With enqueueOperation plus startOperationsHere, an operation can be left sitting in the line with nothing to start it. It happens when a caller adds an operation just as the caller currently running operations here is about to step away: the adder sees that someone is still running here, leaves its operation to them, and they leave without seeing it. It stays stuck until some unrelated later call. The guarantee I want is that an operation added before a call to startOperationsHere always starts without any further call, whatever the interleaving.

Right now startOperationsHere claims runningHere_ with an exchange and calls runOperationsHere. That function takes operations under the state lock until takeNext returns nothing, then releases the lock by returning. Only after that does startOperationsHere store false into runningHere_ and check the lock-free inbox with hasUnlocked. This leaves a gap between the runner's last empty look under the lock and the store. During it, another thread can push_back under the lock and call startOperationsHere, find runningHere_ still true, and return. The runner then clears the mark and checks only the inbox, not the locked line. The operation is stranded. The comment there even admits that an adder "found it still running here", as if that were enough.

My fix is to let go of runningHere_ inside the same locked section where takeNext found nothing. Then anything pushed under the lock before that point is seen by that look, and anything pushed after it finds the mark gone and runs itself. The kOperationsRunHere cutoff follows the same rule. At that point takeNext has already set running, so I clear the mark under the lock, unlock, and hand the operation to startOnQueue. Any other caller will see running and back off, and the queue's thread looks again when the operation finishes. runOperationsHere no longer needs to say whether the line emptied. startOperationsHere then just checks the inbox after every pass and loops if it has something, because inbox adds take no lock and can land at any moment.

That inbox check has a second hole. At present the inbox joins the line whenever the line is looked at under the lock. pending.empty() inside takeNext did this, and probably size() from operationCount does too. Suppose a mere onlooker moves an inbox node into the locked line after the runner cleared the mark, and before the runner checks hasUnlocked. The runner sees an empty inbox and leaves. Meanwhile the adder already bailed out because the mark was set. So only callers that will start what they find, or know who will, may move the inbox. takeNext calls pending.gather() explicitly, and so does push_back under the lock. The ticket count moves into the line as well, so push_back returns the ticket and cancelAllOperations reads pending.added(). I also reorder takeNext so the gather comes before the running and held checks. Whoever holds the queue up (the running operation's completion or setSuspended's resume) re-looks under the lock anyway.

The locking itself becomes a small StateLock type replacing lockState and every lock_guard. It keeps the existing spin-then-block behaviour, tracks ownership so Finish can relock it, and exposes lock and unlock as points where a test can step in. I add named steps at lock, unlock, runningHereExchange, runningHereStore and inboxRefuses. The last one forces addUnlocked down the locked fallback. A second constructor that takes an existing Queue lets a test own the queue its operations are handed to.

Edge cases: a suspended or paused line must still return without spinning, and it does, because takeNext returns nothing and the inbox check loops only on new inbox work. A held line relies on the resumer's pump. The cutoff path must not clear the mark after startOnQueue, or an operation added in between could be stranded, as before. The header comment on startOperationsHere should state the new guarantee.

Tests should pin each interleaving with the steps. Hold the runner at runningHereStore while another thread enqueues under the lock and calls startOperationsHere, then check the operation runs. Do the same with an inbox add. Have operationCount run between the runner letting go and its inbox check. Force the inbox to refuse so the locked path is covered. Finally, check that tickets still count up across both ways of adding.